Every window builds its controls using the same small helpers. One places a control in twips and names it, and another makes a plain-text label. Each window also sets up the same narrow 8-point semi-condensed font. These copies have already begun to drift; only one copy keeps the comment about markup. Keep one shared version so that all the windows lay out and render the same way.

Form1 has an anonymous-namespace template, place. It sets the object name and converts left, top, width and height from twips to a pixel geometry. Next to it is makeLabel, which builds a QLabel through place and forces Qt::PlainText so that file names and typed text are never read as markup. frmPagelist and frmTracewise carry identical copies of both. Each constructor then copies the client's font, sets point size 8 and QFont::SemiCondensed stretch, and applies it. The credits window setup repeats that font block on its own window. The duplication is the whole problem. No behaviour is wrong today, but a fix to one copy would not reach the others.

I'll move place, makeLabel and a useDesignFont helper into a shared platform layout header next to twips. Then each window pulls them in with using-declarations, so the existing call sites stay as they are. I keep the plain-text rule inside makeLabel rather than leaving it to callers, because the main reason for the helper is that no label can ever interpret markup. In the credits setup, the local variable named place is a rectangle. There I call the font helper fully qualified and do not import place, which would cause a clash. A test should check that a label made by the helper is plain text, that a placed control gets the expected name and twips geometry, and that the design font has point size 8 and is semi-condensed.